When epochs are handed to Ostrel on a helper thread while the next epoch is read, the "source lines N-M not data" note can land before the previous epoch's rows. The output should then differ from the single-threaded run. Notes should follow the epoch before them, so both modes write identical files.

AnnotateNonDataRun works out rowsPerSecond from OrgTimeResSw or SampleRate. It returns early if there is no OutputFile, then formats the "source lines ... not data" text and writes the note. With line-row splitting on, the previous epoch may still be in flight to Ostrel on the helper thread at that moment. The note can then reach the output ahead of that epoch's rows, and the file depends on thread timing. Before writing, I wait for any pending epoch commit with step_blocks::Await(record), after the early return so nothing blocks when no file is written. Moving the note onto the helper thread would probably be more intrusive than this simple ordering barrier. Await should return at once if nothing is pending, so the single-thread path is unchanged.

The test should add a non-data line ("x" where i % 997 == 500). It should check that the "source lines 501-501 not data" note appears, that the expected sample is 0 there, and that the split and unsplit runs give byte-identical files.